ProjectController has a save method that only null-checks the document and forwards to DesignDocument::save. This gives two places that look like they own saving. Saving should belong to the document alone, and the controller's description should say so, so readers are not misled about who decides and refuses a save.

Today ProjectController::save(DesignDocument*, bool) returns document && document->save(previewSelected). It adds nothing beyond a null check. Two places call it. ControlWindow::saveProject passes &m_surface->document(), which can never be null. askToSave passes a document it has already checked for null and modified at the top of the method. So the wrapper only adds indirection. Its header comment, "refused (and the author told) in Design Mode", also describes behaviour that DesignDocument::save probably carries itself.

I'll remove the wrapper and call document->save directly. In askToSave that gives document->save(true) || ending == Ending::AtOnce, which keeps the AtOnce fallback. In saveProject it gives m_surface->document().save(preview), with the override cursor handling kept as is. The class comment should stop listing saving among the controller's duties and point to DesignDocument::save instead. Any other callers still need a look. A test should check that answering Yes in askToSave still saves with preview selected and returns true on AtOnce even when the save fails.